Two kinds of song can play forever in silence. The first kind is a song started while the sound bank is still loading, if the bank then fails. It never sounds, and the game never gets an end notice, so it waits for an end that never comes. The second kind is a MIDI file timed by SMPTE time code. The synthesizer cannot play these correctly: such a song ends at once, and a looping one starts over every few frames. I want a failed play to end and tell the game it failed. I want time-code songs refused at open.

Today notifyArmed is set while a play might reach its natural end. NoteSongProgress clears it on the audio thread and posts msgSequencerNotify with sequencerNotifySuccessful. That is the only path that posts a notice. The synthesizer loads the bank on another thread, and if fluid_synth_sfload fails there, bankState becomes bankFailed and nothing more happens. MixSong returns early unless the bank is ready. A song that was already started therefore sounds nothing and never ends, and the game is left waiting.

I'll add NoteSongFailure next to NoteSongProgress. It does the same exchange on notifyArmed, so a stop that came first still suppresses the notice. It marks songReachedEnd and posts a notice with a new value, sequencerNotifyFailure (8), so the game can tell a failed play from a natural end. I pass it to LoadSynthesizerSong as a second callback. The loader has to publish the failed state and act on songStarted while holding songLock. Otherwise a play could start between the check and the store. Keeping songReachedEnd consistent matters because status probably reads it to report "stopped".

For time code, MeasureMidiSong already reads the division. It can also report a timeCode flag, set when the top bit is on. OpenSong then returns sequencerCannotOpen for such a song, just as it does for a damaged file, and frees the bytes first. Refusing at open seems better than trying to convert SMPTE timing myself.

Tests should check these cases:
- A song started while the bank read is held back, with the read then failing, gets exactly one failure notice.
- A stop before the failure gets no notice.
- A time-code file fails to open.
- Ordinary songs still open and end normally.